When a call comes in while the phone's window is behind other windows, or while a call is already in progress, the agent gets no cue. Wanted: a short beep in the ear and a desktop notification that draws the window's attention, so that ringing calls are not missed.

The test fakes in this file stand in for every service the window uses: message boxes, the ring sound, the clock. The services interface is gaining a one-shot beep on the ring sound and a Notifier for desktop notifications. The beep has a do-nothing default, so FakeRingSound still compiles without it. Notifier is pure virtual, though, and the Services set now carries a notifier pointer that starts as null. If the window calls it while tests leave it empty, the tests crash. So FakeServices needs its own FakeNotifier, and services() has to hand it over.

The fakes should also record what happened. FakeRingSound counts beeps in a public counter. FakeNotifier collects each notification as "title: text" in a QStringList. Tests can then check that a waiting call beeps once, and that a call arriving while the window is inactive shows one notification with the right text, instead of just checking that nothing crashed.